The Celtic animal sign's fields are described three times over. The catalogue builds a card's values in one order. The display form keeps its own table of captions, widget names and geometry in that same order, plus a note on remapping to the report order. The report module keeps a separate list of headings. Adding, renaming or reordering a field means editing all three and keeping two orders in step, and nothing catches a mismatch. I want each field described once, so the card, the form and the report always agree on which fields exist and in what order.

Right now `card()` looks up the profile and builds the value list by hand. It translates the sign, adds the Gaelic name untranslated with `fromView`, then translates birth stone, ruling planet, keywords, compatibility and magickal abilities in that order. The form has a seven-entry `fields` array in that same profile order, with `Fit` and `inFrame3` choosing the layout, and a separate note giving the report order. That order moves magickal abilities up to fifth. The report module returns a hard-coded list of `QT_TRANSLATE_NOOP` headings in report order, ending with the characteristics heading.

The real problem is that the knowledge is spread out and the orders differ. A field's caption, widget names, position, report heading and the way its value is read all belong together, but they live in three files and are matched up by position. I'll put one constexpr `fieldTable` in the catalogue. Each entry carries a key, the caption and its object names, a `Frame` (one line or wrapping, replacing `Fit` plus `inFrame3`), the twip geometry, the report heading and a value function. The catalogue exposes the table as a span through `fields()`. The entries go in report order, so the card's values come out in that order and the separate remapping disappears.

For the value functions I'll use two small templates parameterised on a pointer to a `std::string_view` member of `AnimalProfile`. `translatedValue` translates in the "animalcatalogue" context and `storedValue` returns the raw text. That lets each entry be a plain function pointer in a constexpr table, with no lambdas and no per-field switch. The Gaelic name is the one field that must stay untranslated, so it gets `storedValue`. `card()` then just loops over the table, and its title uses `translatedValue<&AnimalProfile::sign>`, which gives the same translated sign as before.

A few things have to be carried over exactly. The translator comments for the Gaelic name and compatibility move with their strings, the Gaelic name's on both the caption and the heading. Heading and caption texts keep their current spelling and spacing, including "Magickal Abilties", "Birthstone: " with its trailing space, and the space before some colons. Changing them would orphan the existing translations. The geometry numbers move over unchanged. The biggest edge case is the change in card value order. Magickal abilities now sits before keywords and compatibility, so any caller that reads card values by index needs a look. That is probably the form and anything saving or comparing cards.

Other code has to follow. The form drops its private table and drives its labels from `animalcatalogue::fields()`. The report builds its fields from the catalogue table together with the card, through a shared composition helper. It also needs the caption context and the characteristics caption and heading exposed from the catalogue header. The `Field` and `Frame` declarations belong in that header as well. The tree catalogue has the same split, and I'll give it the same treatment with its own field table and column layout.

A test should check several things. The card's values have the same length and order as `fields()`, and each one equals that field's value function for every sign. The Gaelic name comes back untranslated. The keys and value object names are unique. The report headings, in order, match the old list exactly, with the characteristics heading last. The card title still equals the translated sign name.